The normal-distribution routines only offer a rational-approximation quantile, which is accurate to only a few digits. Methods whose published formulas are written in terms of the standard normal CDF and its upper points need both at full double precision, so their results match those formulas to the last digits.

Today `normal_quantile` builds its answer from a fixed rational approximation: a polynomial ratio added to `r`, then negated for p < 0.5. Its precision is capped by those coefficients, and there is no CDF at all. I don't want to tighten that approximation or refit its coefficients. Boost.Math's `erfc` and `erfc_inv` already give a few units of rounding. I'll write Φ(x) as erfc(−x/√2)/2 rather than (1+erf)/2, so the lower tail avoids cancellation. The upper point is √2·erfc⁻¹(2p), which keeps small p accurate. Both calls take `DoublePolicy` so Boost follows the project's error and precision policy; that header probably needs a look to confirm it covers these functions.

For the domain, `!(p > 0.0 && p < 1.0)` rejects 0, 1, anything outside, and NaN in one test, and throws `RoutineFailure(51)`. The header comment has to state this contract. Tests should pin down that Φ(0) = 0.5 and that the upper point of 0.5 is 0. They should check that the upper point of 0.025 is about 1.959963984540054, and that 1 − Φ(z) round-trips back to p in both tails. They should also confirm that code 51 is thrown for 0, 1, a negative p and NaN.